Right now, a NaN in the beta grid passed to ftlm_evaluate_sweep is accepted without complaint. That point gets a NaN entropy and the rest of the sweep carries on. A NaN here almost always comes from a bug in the caller, so quietly producing NaN output only pushes the problem further downstream. I want the sweep to refuse a NaN beta with a std::invalid_argument that names the first offending index, for example "beta_grid[2] is NaN". It should do this even when there are no samples to evaluate.

At present the sweep tolerates NaN betas. The existing test puts NaN entries before, between and after finite betas and checks two things: each NaN position gets a NaN entropy, and the finite positions produce results bit-identical to a run without the NaNs. That behaviour is now unwanted. A NaN beta is not a meaningful temperature, and filling the output with NaN hides where the bad input came from. I'll make the function validate the grid before it does anything else and throw std::invalid_argument.

The check has to run up front, not inside the per-beta loop. If it sat in the loop, an empty sample list might skip evaluation and never reach it, and the same grid would be accepted or rejected depending on the data. The message should report the index of the first NaN. A grid such as {1, inf, NaN, NaN} should report index 2. Infinity at index 1 must not trigger the error, because other tests, such as the strong negative beta test, rely on extreme values staying allowed. Only NaN is rejected here. The message text stays exact so callers and tests can match it.

The test replaces the old one. It loops over a one-record sample list and an empty sample list, and uses the grid {1, +inf, NaN, NaN}. It expects an exception, calls ADD_FAILURE if none is thrown, and compares what() to "beta_grid[2] is NaN". That covers first-index reporting, infinity passing through, and validation happening before any early exit on empty input. The test file needs <stdexcept>. Other callers or documentation that promised NaN passthrough probably need a look.